The program can keep a chosen place, a latitude and a longitude, in the user's settings file. Today the ini writer only sets one key per write and cannot remove a key at all. Storing a place then takes two separate writes, and a failure between them can leave the file with only half a place. Clearing a place back to "use the time zone's place" is not possible. Setting or removing both keys of a section should happen in a single write: the file afterwards is either the old one or the new one, whole. A removed key must leave no line behind that QSettings could still read it from.

WithValue currently takes one key and one value. It walks the entries and rewrites every line QSettings might read that key from, replacing it with the trimmed key text, '=' and the new value. If the key's own section has no such line, it inserts a fresh line, either after the last heading of the section or, with a heading of its own, at the end or before the first heading. SetIniValue reads the file, applies that one edit, and writes the result through QSaveFile. There is no way to drop a key, and every key costs a full write. So a latitude and longitude stored one after the other can end up on disk as only one of the two if the second write fails.

I will make the value in WithValue optional. With a value it behaves as now. Without one, each matching entry becomes an edit that removes everything from the entry's start up to AfterLine of its end, so the whole line goes and no blank line is left. The insertion branch only runs when there is a value, because removing a key that is absent should change nothing. SetIniValues then folds a list of changes over the bytes in memory and goes through the existing QSaveFile path only once. SetIniValue becomes a one-element call to it. I prefer this to a separate remove function plus a transaction wrapper: WithValue already finds every entry QSettings may read the key from, and deletion needs that same matching, including escaped keys and duplicate sections. If any step returns nullopt, the whole write is refused and the old file stays untouched.

Edge cases: a duplicate key in several sections with the same name must all be removed. A key removed in the last line, with no trailing break, still has to be removed cleanly. Since each step works on the result of the one before, a later change sees the lines that earlier changes inserted.

Elsewhere, the header needs the change type and a declaration, and UserSettings::Set needs a list overload so SetPlace can write both keys together. A test should show that a stored place round-trips, that an out-of-range place leaves the bytes unchanged, and that clearing it leaves exactly "[Settings]\n" followed by the unrelated sections.